Saves in a sync folder always take their modification dates from the system clock. That makes it impossible to simulate several machines whose clocks disagree, for example one running a day ahead. Tests need that to check how sync handles skewed or damaged dates. Each machine's store should date its saves by a clock given to it, and fall back to the system clock when none is given.

Right now `nextModificationDate` in the folder store reads `std::chrono::system_clock::now()` itself. `FolderRecordStore`, `Database` and `Container` keep only the records folder and the asset folder, so nothing above the store can affect the date. I will pass a clock down the whole chain. The default is empty and means "use the system's", so existing callers don't change. The save computes `now` once through a small helper and hands it to `nextModificationDate`. That function still floors the time to seconds and keeps its per-file monotonic bookkeeping. A clock given to `Container` travels through `privateCloudDatabase()` into `Database`, which builds its `FolderRecordStore` with it. The sync engine's settings probably gain a wall-clock option that feeds `Container` and its own idea of now. Those call sites still need a look.

One edge case: the `issued` map is static and keyed by file path. Two simulated machines that share a folder in one process share that history, so a clock set behind can still get dates pushed forward. Tests should pin down three things: a save takes the injected clock's date, the creation date follows it for new records, and a replaced record dated more than a day ahead of that clock is re-dated by it.